The message box, the focus tip and the edit-field tooltip each wrap a long message to the screen width. Each does it with its own copy of the same code: set up a device context with the window's font, then measure and wrap. That repetition is easy to let drift apart. The three should share one way of wrapping text to a width as a window's font measures it, with no change in what users see.

Today ExtMessageBox::WrapMessageToWorkArea, NewTip in the focus tip and ExtEditToolTip::ShowAt each open a wxClientDC on a window and set that window's font on it. Each then calls TextUtils::WrapToWidth with a lambda that returns dc.GetTextExtent(line).x. Only the window, the text and the width differ between them. Since every caller already includes the FitContent header for WorkArea, FrameSidesWidth and the like, I'll declare a WrapToWidth(window, text, width) there and define it in FitContent's source. That source then takes on the TextUtils and wx/dcclient.h includes, and the callers drop them. The edit-field tooltip still uses wxClientDC elsewhere, so it keeps that include. I'll keep it a free function rather than a TextUtils overload, because TextUtils stays free of window and DC details.

Behaviour must not change. The font is still the window's own, measured on the same window as before, which for the message box is the message label. The tooltip still skips wrapping when the display area is empty. In the same pass the tooltip's PlaceOnDisplay can reuse WithinArea, but I'll want to check that WithinArea's clamping matches the old max/min arithmetic, since the old code never cut the tip. A test should pin down that long messages still break at the same points and that short ones come back unchanged.